The source formatting is inconsistent across files. Switch cases are indented differently in different places, and some long lines are wrapped while others are not. The code should follow one uniform layout so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this file, IsPictureFile indents its case labels one level inside the switch and puts each return on its own line. SortPictureNames has a single long std::sort call with the comparator lambda inline. Other files do the opposite in places, such as a one-line DriveType enum or wrapped CollectFiles declarations. The style is not being applied in a consistent way. I want the layout the rest of the tree is moving to: case labels flush with the switch, short bodies on the same line as their label, and lines wrapped at the column limit with the continuation aligned under the first argument.

This is purely a whitespace change. PictureKindOf, the set of kinds that count as pictures, and the PictureNameLess comparator all stay the same. I have to apply the same rules across the sibling files in the same pass, not only this one. There is nothing new to test. The existing tests for picture detection and name ordering should still pass unchanged, and that confirms I introduced no behavioural edits.